Downloading an update that can never be verified wastes time and bandwidth. This happens when the configured public key is unusable or the offered release carries no signature, and the user only learns of it at the end. The download should be refused immediately with a clear message.

Right now `Updater::download` checks only two things: that no other operation is `busy_`, and that there is an `offered_` release. Then it sets `busy_`, clears `verified_`, and starts the network request for `offered_->url`. Verification probably happens only after the bytes arrive, so a bad `settings_.public_key` or an empty `offered_->signature` fails late. I'll move both checks ahead of `busy_ = true`. That way an early return leaves no state to undo and emits no progress events. The key check reuses `parse_minisign_public_key` and passes its error through unchanged. A signature that is only whitespace counts as missing, so I trim it before testing.

A test should publish a release with an empty signature, then run check and download. It should assert that `done` reports "업데이트에 서명이 없습니다", that `on_event` never fires, that `install()` still fails, and that the target file keeps its old contents.